A failed or finished song download today reports only a generic status for its outcome. Whatever detail the download result carries beyond the outcome itself is dropped. Separately, the command runner decides whether a search found songs by snapshotting the whole song list, even though the search already knows how many it found. The status text should reflect the full result, and the song count should come from the search.

In GetSong, the Failed, Downloaded and RenameByHand branches build their status text with DownloadStatus(result.outcome). That status can only ever depend on the enum value, so a failure with a useful message collapses into the same text as any other failure. I'll hand DownloadStatus the whole result so it can include the message or other fields. That means DownloadStatus's signature and body have to change wherever it lives, and any other callers need checking. A test should pin that a Failed result with a message produces status text that carries it, and that Downloaded still marks done.

In RunCommand, the code snapshots session.Songs() up front just to get rows.size() and to test rows.empty(), and then reuses the snapshot only for the Search listing. I'll take rowCount from searched.songCount and snapshot only inside the Search case. I'm dropping the empty check, so SearchResult probably needs to guarantee that Found implies a nonzero songCount. Otherwise a zero count would now fall through where it used to return kExitFailed. That is worth a test.